The fuzz target for preparing screen pictures only checks that preparation gives a grey buffer of the right size. It never exercises the step that cuts the prepared picture into lines for the text engine. That step should get the same fuzzing, so that a bad strip boundary on an odd-sized image or region is caught.

Right now the fuzzer builds a picture of width and height 1..512 from the first bytes, plus a region whose x, y, width and height can be any signed value. It runs ZotScreenTextPrep::Prepare on it and traps only if image.grey does not hold width times height bytes. The prepared image then goes to ZotScreenText::Strips, which is never run here. Its output is a list of row ranges, and I want to know those ranges are sound. The simplest extra check is to walk the strips after a successful Prepare and trap if any of them is wrong.

Each strip must be non-empty, so bottom must be greater than top. It must fit inside the image, so bottom can be at most image.height. The strips must also not run backwards: each top must be at or after the previous bottom, starting from 0. That order check also rules out negative tops and overlapping strips. Touching strips are allowed, and so is a gap between strips. An empty list is fine too, since a blank picture may have no lines. To call Strips I include ZotScreenText.h instead of the Prep header. That header probably pulls in the prep types; this still needs a look. The header comment should say that the lines are cut as well.